The mailer's -R option for collecting incoming mail only reports that collecting is not available. It should actually fetch mail and deliver it to local users. Each collected message must be kept durably: after a crash, a message file already created has to survive on disk, not only its contents.

Today the platform file layer can write a file atomically with WriteFileAtomic, read files, remove, rename and make directories. It has no way for other code to flush a directory's entries on its own. When POP3 collection creates new files for incoming messages, fsyncing each file protects its data. The new name in the directory is only durable once the directory itself is flushed. So I'm adding SyncDir next to Remove. An empty path means ".".

It follows the same pattern as the other calls. The Injected("sync", d) hook comes first, so tests can force a failure. Then it opens the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC and runs fsync on it. errno is saved before close so close cannot overwrite it. An open failure is reported as "open" and an fsync failure as "sync".

The header also needs the declaration. Tests should cover the success path, the injected sync error, and a nonexistent directory reporting open.